The test helper header, like the rest of the sources, does not follow one consistent C++ style. Pointers and references are written with the symbol attached to the type (`const QString& s`, `const char* name_`), some tiny functions sit entirely on one line, and long expressions are wrapped in the middle of an operator chain. The goal is for every file to follow the same layout: `*` and `&` bound to the name, function bodies always on their own lines, and long expressions broken at the assignment. The reason is to keep diffs and reviews free of style noise. Behaviour must not change at all.

Right now this header defines `PrintTo` overloads for `QString` and `QByteArray` inside the Qt namespace so gtest prints readable values. It also has `read_bytes` and `write_bytes`, an RAII `ScopedEnv` that sets or unsets an environment variable and restores the old value, and `ScopedFilePermissions`, which clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set through `capget`/`capset`. All of it works. The trouble is only the layout: left-aligned `&` and `*`, the one-line `QString` `PrintTo`, and the `mask` initializer split after the second `|`. The same habits run through the sibling sources. The text-decoding helpers, the profile reader with `section_of`, `key_of` and `find_section`, and the number-formatting code all use `const QString&`, and they have one-liners like `is_ascii_digit` and mid-expression wraps like the ones in `unquote` and `decimal_value`.

I would rather run the formatter over the whole tree with one agreed style than fix this file by hand. Hand edits would drift, and a partial pass leaves mixed styles, which is exactly the noise I want gone. The style I'm aiming for is right-bound `&` and `*`, no short functions on a single line, and a preference for breaking after `=` so an operator chain stays on one line. That is why the `mask` initializer moves to its own continuation line in one piece. It is also why the `unquote` condition breaks after `&&` and keeps the two quote alternatives together.

The edge cases are about making sure nothing but whitespace moves. The `PrintTo` overloads must keep exactly their signatures and stay inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, since gtest finds them by argument-dependent lookup. The deleted copy constructors and copy assignments of `ScopedEnv` and `ScopedFilePermissions` must stay deleted. The capability mask must keep the same three bits and the same operators. I'll scan the result for any token change, in particular in the macros and in the `syscall` lines, which a formatter normally leaves alone apart from spacing.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged, and that is the real check that the reformat touched only whitespace. To stop the style from drifting back, a formatting check that runs the formatter in dry-run mode over the sources would pin it down. Whether such a check gets wired into the build is a separate decision.